A new `compare` command is coming that, like `qc`, prints its results as JSON lines. Its tests will need to read those reports the same way the qc tests already do. The JSON-lines report parsing should be available to every CLI test, not kept private to the qc test file.

The qc test file has its own parseLines helper in an anonymous namespace. It splits the report text on newlines and skips empty parts. It parses each line with QJsonDocument and returns the objects. If any line is not a JSON object, it logs a qWarning and returns an empty list. The compare command's tests will read the same format. Copying the helper into a second test file would give two copies that can drift apart. I move it as an inline function into the shared test-support header, next to runInProcess. That header then needs the QDebug, QJsonDocument, QJsonObject and QList includes.

The behaviour stays exactly the same. A bad line still empties the whole result, so a broken report fails loudly rather than partly passing. eventsOf stays local to this file because it is qc-specific. The existing qc tests should pass unchanged and are the check that the move broke nothing. Whether the compare tests pull in the header is something I still need to check.